The screenshot tests under Xvfb wait for windows to be exposed using Qt's fixed default timeout. On a slow or loaded run, that wait can fail even though the run as a whole still has time. The exposure waits should last as long as the run's remaining time allows, so these tests stop failing spuriously.

In the navigator docking screenshot test, QTest::qWaitForWindowExposed is called on the main window and then on the floating dock. Neither call passes a timeout, so each uses Qt's built-in default. That default has nothing to do with how much time the Xvfb run has left. On a busy machine the window can be exposed a little late, and the assertion fails even though the run would have allowed more waiting. The support header already offers XvfbRun::timeLeft(), and the other screenshot tests are switching to it. So I pass it as the timeout for both waits instead of picking another fixed number that could be just as wrong.

The same change has to reach every qWaitForWindowExposed call in the screenshot tests, including the one for a combo popup's window. The real-desktop helpers that have their own waits need it too. This file probably already includes the XvfbRun header because it uses XvfbRun elsewhere, but I should confirm that. The later fixed pauses, such as qWait(400), stay as they are. A test should show that exposure now waits until the run's deadline rather than a fixed limit.